The command-line M-Bus scan today only prints the meters it finds, as text or as JSON. There is no way to keep them as a project's M-Bus network. The scan window's "Save Conf." offers exactly that, appending to the network or replacing it. Please let the CLI scan save what it found into a given project folder's M_Bus.xml, appending by default and optionally replacing, with an optional BCD-to-integer conversion. This should also work after an interrupted scan. A broken network file must be reported before the scan starts and never overwritten, and products with no M-Bus network must be refused.

Right now Run_Scan checks the options, builds Scan_Settings from them and runs the worker. It then prints each slave from worker.Slave_List() with its record tree, or as JSON lines, and sets ctx.Exit to 1 when the scan was aborted. Nothing is written to disk. So a user who scans from the command line has to rebuild the M-Bus network by hand or open the GUI scan window. The GUI already has a save path with two modes: Yes appends, No replaces. The CLI should reuse that same logic, which probably lives in Save_Scan_Configuration from the scan-save header, rather than write XML itself. That keeps the node attributes identical to what the window writes.

The order matters. A scan can run for minutes, so the project has to be resolved and its network read before any frame goes out. I resolve the folder with ctx.Project_Files_Of, which probably reports its own error, so I just return if it gives nothing. If project->M_Bus is empty, the current product type has no M-Bus network, and I raise a user error that names product types 10 and 21. Then I call Load_MBus_Network on the file. If that throws, the error names the file and ends the run before the bus is touched, and the file stays unchanged. The end-to-end test should pin exit code 2 for that case, with the file name in stderr and the content byte-for-byte the same. I hold the project in a std::optional so that the later save step only runs when --save was given.

The save step goes after printing and before the aborted check. That way a Ctrl-C still saves the meters found so far, which is what the help text promises, and the exit code is still 1 for the interruption. The save options come straight from the scan options: Secondary, SND_NKE, App_Reset and Cut_After. The new --check-bcd flag feeds Check_BCD. The mode is Append unless --replace is given. If zero meters are saved, I say on stderr that the file was left as it was. Otherwise I print the count with the singular or plural form. Both messages go to stderr so that stdout stays clean for --json consumers.

On the interface side there are three additions: the --save option holding the folder, and the --replace and --check-bcd flags. Their help text says the last two only apply together with --save. I don't make them conflict hard, because they simply have no effect without it.

Tests: I need a simulator with two meters and a project whose M_Bus.xml already holds one node. An append scan must keep that node first, followed by ELV and then PAD. It must carry ID_Secondary and the Cut_After value the save writes, and stderr must say "2 meters saved to". A second run with --replace must drop the kept node. A product type without a network, such as 12, must exit 1. Finally, the broken-file case from above.